Every fuzz target reads its input bytes with its own private helper: a local Input struct in the workspace-model fuzzer, take32 in the X11 one, and istringstream line splitting in the desktop-table ones. These copies drift apart and make each fuzzer longer than it needs to be. Give all fuzz targets one shared way to read input, and keep what each target checks unchanged.

Today this ExtWorkspaceModel fuzzer defines its own Input struct in the anonymous namespace. Its byte() returns 0 once input runs out and otherwise takes one byte. Its text() takes a length of byte() * 8, clamps that to what is left, and returns a string_view over that many bytes. apply() takes an Input&, and LLVMFuzzerTestOneInput builds one and loops while size > 0. The X11, KWin and GNOME fuzzers each have their own readers too, so the same idea is written several times. I'm switching all of them to a common FuzzInput, which probably lives in FuzzCheck.h or a header next to it; it needs a look. That lets me drop the local struct and the cstddef/cstdint/string/string_view/vector includes here, relying on the shared header to bring them in.

The loop reads in.size and apply reads through byte() and text(), so FuzzInput must keep the public data and size members and the same semantics. If those differ, the corpus no longer decodes the same way. That means byte() still gives 0 at end of input, and text() keeps the ×8 length clamped to the rest. The other targets need u32() (a little memcpy read, zero-filled when short), rest(), and a fuzzLines splitter that matches getline behaviour. A quick check is that the existing corpus replays cleanly and the fuzzers still build.